The matcher and the farm code depend on the command-line options structure, so they cannot be built, reused or tested without dragging in the whole command-line layer. The CLI also reaches into the matcher just to parse and check its own flags. I want the matcher and the farm to take only what they need, and the command line to own its option handling. Every command, message and exit status should behave exactly as it does today.

Right now the matcher's header pulls in the CLI header because ParseMatchOption, IsMatchCommand and MatchPlate all take Options. MatchPlate reads the plate from o.match. To bring the plate into linear values, it copies Options, sets workingColorSpace to "linear", clears outColorSpace and runs a ColourPipeline. It returns 1 when colour.readFailed() and 2 otherwise. So the dependency runs the wrong way: the matcher knows the CLI's whole option set. The farm header has the same problem through VerifyFrames and RenderOnFarm.

I'll move ParseMatchOption and IsMatchCommand into the CLI file unchanged. That keeps --match, both spellings of --neutralise/--neutralize, the missing-value error and every IsMatchCommand message the same. This file then drops match_command.h and gains <functional> for the next callback. I could forward-declare Options in the matcher instead, but that still ties it to the CLI's fields. The matcher will take a small request: plate, neutralise, whether a look is saved, and the par. It also takes a callback that linearises the image, so the colour pipeline stays on the CLI side.

That callback has to keep the exit-code split between 1 and 2. The caller has to build the request and probably hand in the user's --set pairs as the name/value list. The farm will get a similar run struct in place of Options.

Tests should pin down each IsMatchCommand error text, that --neutralize is accepted, that --match with no value is reported, and that MatchPlate's exit codes and printed measurement are unchanged.